Heads and Tails needs a table layout of its own. The game fills an empty tableau pile from the reserve pile in line with it, so a player has to be able to see which reserve sits under which head and which tail. Today layout 62 is not one of the whole-table patterns, so these piles are not set out in shared columns. The table should show the foundations across the top row. Under them should come a centred row of heads, then the reserve piles, then the tails, with each head, its reserve and its tail in one column. The heads need room to fan.

The whole-table patterns are dispatched by layout number in PlaceWholeTable, and HasWholeTablePattern says which numbers take that path. The numbers accepted today are the cross, fan columns, two rows, peaks, gap rows, pyramid and the three grids. Layout 62 is not among them. The new family fills a space from "the reserve in line with it", using pileIndex modulo the reserve count. That rule only makes sense to a player if the geometry really lines up head i, reserve i and tail i. So the fix belongs in the layout, not in the rules.

I add a constant for 62 next to kPyramid, a PlaceHeadsAndTails case in the switch, and the same number in HasWholeTablePattern. Leaving that last one out would make the switch case unreachable. I build the placement from PlaceCentredRow rather than a hand-rolled loop. If all three rows use the same column count and the same spacing, they centre to the same x positions. The column count is (piles + 1) / 2, with a floor of 1. Spacing is the free width divided among columns + 1 gaps, clamped to between 4 and 20, which matches the other patterns' feel. The heads are the first half of the Fila group and the tails start at index columns, as the family's modulo mapping expects. The foundations go centred on row 1. Their left bound is placed after the stock slots, which I set out the same way PlaceTwoRows does. The last argument to PlaceCentredRow is probably the left limit for centring, and I still need to confirm that.

Vertically, the heads start on rows[2]. The reserves go at the larger of two heights: one card plus a row gap below the heads, or a third of the way from the heads down to u.bottom. That gives the heads' fans about a third of the space and leaves the rest for the tails below the reserves. On a short table the first height wins, so the rows never overlap.

There are some edge cases. With an odd pile count the tail row holds one pile fewer. Centring it then shifts it by half a column, so the alignment probably holds exactly only for even counts, which is what the game deals. I cap the reserves at min(reserves, columns), so any surplus reserve gets no position here. A test should place a Heads and Tails table and check several things. Each head, its reserve and its tail should share an x coordinate. The rows should go foundations, heads, reserves, tails from top to bottom, with the reserves at least a card height plus a gap below the heads. The foundations should not overlap the stock slot. HasWholeTablePattern(62) should be true.